The Python-text parsing tests check exceptions with hand-written try/catch blocks that call the parser, mark a failure if nothing is thrown, and compare `what()` inside the catch. The same boilerplate is repeated in the npy, XML and exporter tests. I'd like each of these checks reduced to a single readable assertion: the expected exception type plus its exact message. The behaviour being tested should not change.

Today each error test in this file calls `py_float_text`, `py_int_text` or `parse_py_int` inside a try block. It reports `FAIL()` or `ADD_FAILURE()` if no exception escapes, and compares `e.what()` to Python's message in the catch for `ValueError` or `OverflowError`. The loop over out-of-range int64 texts also streams `text` into the failure so the bad input can be identified. The same pattern appears in other test files, and the XML and vexa tests each have their own `error_of` helper that returns `e.what()` or an empty string. Other test files are moving to a shared `error_text.hpp` helper, templated on the exception type, that takes a callable and returns the message text. I'll use it here too, so each check becomes one `EXPECT_EQ` on the returned string.

A plain `EXPECT_THROW` would only check the exception type and not the exact message, and matching Python's message text is the point of these tests. The helper has to handle the case where nothing is thrown. The vexa test suggests it returns a distinguishable `NO_EXCEPTION` value rather than an empty string, so a missing throw fails the string comparison clearly. In the overflow loop I still attach `<< text` to the `EXPECT_EQ` so the input stays in the diagnostic. The lambda captures by reference there because `text` is a loop variable. The messages stay exactly the same, including the quoting in the float case and "int too large", and the `py_float_text("2.5")` success check remains.